The strip chart must draw its grid and plot frame beneath the traces. Where a trace passes over a vertical grid line or the frame, the trace colour should show, and the line should stay intact above and below it. The grey rows of the value grid must stay visible between traces. This layering needs pinning down so that work on the chart's drawing cannot quietly put the grid back on top of the data.

StripChart::KeepPlotBackdrop copies the plot area of backdrop_ into plot_backdrop_ in column-major order, so each plot column is one contiguous run of plot.height() values. The copy goes column by column and calls backdrop_.pixel(x, y) for every pixel. That is a slow, per-pixel path that walks the image against its memory layout. The plot backdrop is probably what the traces are laid over, so this copy is also what supplies the grid under them. I want to keep the column-major layout, because the shifting and redrawing code probably indexes it that way. So I write each value to index c*h + y and only change how it is read: row by row through constScanLine, cast to QRgb. That cast holds only if backdrop_ is a 32-bit format, which I still need to check. The grid_columns_ sort and dedupe that follows stays as it is.

The test draws a flat trace at 30 from 0 s to 20 s. At the left edge, the middle column and the right edge (the 0 s, -10 s and -20 s lines, which include the frame), the pixel on the trace's row must be red. The row for 50 on those same columns must be exactly grid grey (48, 48, 48). Off the vertical lines, a few pixels right of Column(0.25), the row for 40 must be grey and the row for 50 must be black. This confirms the value grid survives and that the grey seen on the vertical lines is not bleed.